The dialog tests repeat the same wait-for-end sequence in more than one place: wait until the test ends, stop the task to join its body, then flush posted events. One test that resumes a paused run copies these four steps by hand instead of sharing them with the play-to-end helper. The tests should state this end-of-run wait once, so that a fix to it covers every caller.

Today run_to_end clicks play, asserts the dialog has a task, waits up to 30000 ms for ended(dialog), calls stop() on the task to join the body, and then sends posted events and processes events. PlayWhilePausedResumesTheSameTask cannot use it because that test starts the run itself. It pauses, resumes through progressTask_clic_play, and then repeats the wait, the stop and the two event calls inline. Its inline copy also drops the null-task assertion. The task-level tests in the other file get the same tidy-up, with shared ended and paused_or_ended predicates and a helper that starts the task on two processors.

I'll split run_to_end into two parts. A wait_end helper will hold everything after the click, and run_to_end will become click_play followed by wait_end. I won't give run_to_end a flag to skip the click, because the tests read more plainly when the play and the wait are separate calls. The resume test then calls wait_end and gains the null check. wait_end uses gtest ASSERTs inside a void function, so a failure only returns from the helper. That matches how run_to_end already behaves. The results assertions that follow stay as they are: exactly one "Global results :" and one "Video frames Test :", and "Frames valids : 100".